The reading editor is tied to the history window itself. It steps Prev and Next and refreshes after Save by reaching into that window's grid, so it cannot be driven by any other list of readings and is awkward to test on its own. It should depend only on a small notion of "the rows": the current row, moving to a row, and refreshing the view. Stepping and saving must behave as they do today.

Today the editor form pulls in history/forms/history.h and probably asks the history window's grid directly which row is current, moves it on Prev and Next, and redraws it after a save. That coupling is why its tests need the full history window fixture. I am giving the editor a narrow interface instead, with Row, SetRow and RefreshView, and a way to hand it an implementation. The history window provides the real one. I prefer this over a callback per action because the three operations belong together and a test can fake them with one small struct. Passing the whole window would keep the dependency I want to drop. The form's construction is also moving to the shared wiring helpers, so the history header can leave its includes. Each remaining use of the window in the form still needs a look.

The test should install a fake list of rows starting at row 1 and open Readings[1]. Prev must be disabled there. Next must move the fake to row 2 and show that reading's temperature. Entering a pressure and clicking Save must call RefreshView exactly once and leave Save disabled. The test then hands HistForm back to the editor so later tests see the real window. The fixture include is renamed too, and other tests that use it need checking.